Tollmark.ini is not found when the executable sits in a folder whose name has characters outside the system ANSI code page. The module path comes back with substituted characters, so a path to a nonexistent file is built. The ini beside the executable should be found wherever the ANSI code page can represent the folder. Where it can't, reading should fail cleanly rather than use a mangled path.

ReadTollmarkIni gets the module path with GetModuleFileNameA into a 1024-byte buffer. TollmarkIniPath then swaps the file name for "\Tollmark.ini" with strrchr and memcpy. The A call already converts to the ANSI code page, and unrepresentable characters get replaced, so a folder like that is lost before we ever build the ini path. I'll fetch the path with GetModuleFileNameW and make TollmarkIniPath work on wchar_t, with its limit in characters instead of bytes, using wcsrchr, wmemcpy and std::size. The rest of ReadTollmarkIni still takes a char path, probably for the ANSI profile readers. Moving every reader to wide APIs is the bigger change, and I'd rather keep this narrow. So a small helper builds the wide ini path and converts it once with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS).

The edge cases are in that conversion. If the lossy flag is set, the path can't be represented, so I return false instead of letting a best-fit guess open some other file. I also clear out[0], so the caller never sees a partial string. The size argument is an int, so anything above INT32_MAX or equal to zero is refused. The char buffer is doubled because double-byte code pages can need two bytes per character. The ConfigPath test moves to wide literals, and the 20/21 boundary is now counted in characters. The conversion itself depends on the machine's code page, which makes it hard to pin down in a unit test.